Right-clicking a colour swatch on the colour bar opens the colour wheel, but the frame's menu of bars pops up on top of it. That menu should still open on a right-click beside the colours, and never on the colours themselves.

CColorBarView::event already handles tooltips itself, looking up the slot under the help position with SlotAt. Any other event, including QEvent::ContextMenu, falls through to QWidget::event. An unaccepted context menu event then propagates to the parent, and there the frame probably shows its menu of bars. The press itself opens the wheel, so a right-click on a swatch gets both. The fix is to catch ContextMenu in event(). When SlotAt of the event's position is non-negative, I accept the event and return true so it stops there. When it is off every slot, it keeps falling through, and the bar menu still opens beside the colours. I filter in event() rather than overriding contextMenuEvent so all the hit-testing stays in one place. I also need to include QContextMenuEvent.

The test should send a synthetic mouse context menu event to the view at two points. One is the centre of SlotRect(0), and there QApplication::activePopupWidget() should stay null. The other is near the top-right corner, where SlotAt returns negative, and there a popup should appear and then be closed. Checking SlotAt at both points first guards the premise.